Replies, error texts and event texts are written as JSON, but some of them can hold bytes that are not valid UTF-8, such as a path with a Latin-1 byte. JSON cannot carry those bytes. Any text, whatever its bytes, should come out as a valid JSON string a reader can parse, with bad sequences shown as U+FFFD.

Today the header offers two writers. append_json_string escapes only the quote, the backslash and the control characters. append_json_string_checked takes only well-formed UTF-8 and returns false, leaving a partial literal, when the input is not. Neither fits a path or an error text that may hold stray bytes. The first passes the bytes through into JSON that is not valid. The second makes every caller handle a failure it can do nothing useful with. utf8_lossy already repairs text using maximal subparts. So the simplest writer checks is_valid_utf8 first and only repairs on failure, which keeps the common valid case free of copies. It then calls the strict writer, so the escaping stays exactly the same.

I am adding an append form and a form that returns a string. A test should pin these cases. Bad bytes that sit right next to a quote, a backslash or a control character have to be repaired and then escaped correctly. Overlong forms and surrogates should give one U+FFFD per byte. A sequence cut short at the end should give a single U+FFFD. Parsing the output as JSON should give back utf8_lossy of the input.